Calling SetRatio on a running FIR resampler with a ratio equal to the current one (for example 6/4 when it is already 3/2) should keep the delay line and phase untouched. That way the output continues seamlessly instead of glitching or restarting when callers re-apply the same configuration.

The test builds two TOlkDspFirFloat objects with ratio 3/2 and 64 taps. It feeds both the same 21 noise samples, then calls SetRatio(6, 4) on only one of them and processes the remaining 19 samples. It requires the same output count and bit-identical samples. So after the fix, SetRatio has to reduce the fraction first, compare it with the current reduced ratio, and return true without touching the history, phase accumulator or coefficients when they match. I expect the present SetRatio resets state or rebuilds the filter every time, so the second object probably restarts, but I still need to check what exactly it clears.

Comparing the reduced form matters. Comparing the raw arguments would miss 6/4 against 3/2, and that is the case the test pins. I also need to check that the reduction runs before any validation that could reject or reset, and that a ratio that really differs still resets state as before. Using 21 input samples, an odd count that is not a multiple of 2, leaves the phase in the middle of a cycle, so a hidden phase reset would change the output.